The data-save and QD47/FD file commands don't work without the main frame. They get the current data-save file, the event log and the site rules through global frame accessors instead of from the site they are handed. So they can't run or be tested apart from the main frame, and tests can't substitute their own status or log. The commands should take everything they use from the site they are given, including the current data-save file and the log that records refused records. Behaviour for users should stay the same.

Today this file has a helper, CurrentDataSaveFile, that reads FrameCommsStatus().GetCurrentDataSaveFile(). SaveDataSave and SendDataSave use it. SendDataSave also calls FrameCommsStatus().SetCurrentDataSaveFile when the user picks a new file after the "no current data save" warning. These calls are why the file includes the main-frame header. The store and file helpers it builds have the same problem. CDataSaveFiles reaches for FrameEventLog, FrameCommsStatus and FrameSiteRules. CQd47FdFiles is built from only the store and file system, so it must get its log from somewhere global too.

The cause is plain: the site handed in (DataSaveSite) carries presets, setup, link and fs, but nothing for the status, log or site rules. So everything below it falls back to the globals. The link layer already moves the other way: StartLink now takes a LinkRoles from its caller, holding the site's rules, event log and comms-state counters. I'll use the same bundle here rather than inventing a second one. DataSaveSite gets a roles pointer. CDataSaveStore takes the setup along with the presets. CDataSaveFiles takes the roles. CQd47FdFiles takes an IEventLog, since it reports refused PLU records through the log's flag.

I could add a narrow accessor for each of status and log, or have DataSaveWork pull them out of the frame once. Either way, one global lookup just moves up a level and tests still can't swap it out. Passing site.roles->status and site.roles->log explicitly keeps each function's needs visible. It also lets tests pass LinkRoles::Of(m_frame). In SendDataSave I'll take ICommsStatus& status once and reuse it for the file dialog, the empty-or-missing check and the setter. That keeps the read and the write going to the same object.

The behaviour has to stay exactly as it is. After the warning, SendDataSave still clears the current file when the dialog is cancelled, using value_or of an empty string, and then returns false. SaveDataSave still returns false when no database is open, and otherwise writes to whatever the status says is current, including an empty name. The import path still wraps the work in an OverwriteSwitch on the setup. Every caller that builds a DataSaveSite must now fill in roles, because dereferencing a null roles would crash. The places that build one need a look.

Elsewhere, the CDataSaveFiles constructor gains the roles argument, and its load, write and receive paths use m_roles. The CQd47FdFiles header includes the event-log header and stores m_log. The existing test fixtures construct these with m_frame or LinkRoles::Of(m_frame), and the store with m_frame.m_setup.

Tests should show that Save writes to the file the supplied status reports, not to some global. They should show that Send, with no current file, sets the supplied status to the chosen path, or to empty on cancel. They should also show that a QD47/FD import which refuses a PLU sets the invalid-record flag on the supplied log, and that the rewrite fault-injection test still runs through the roles.